The side-distance getter and setter for embedded objects check the side against the bare numbers 1 and 4. A reader cannot tell which sides those are, and the check silently breaks if the side enumeration changes. The range should be written in terms of the named sides.

Today TxObjects::distance returns 0, and setDistance returns early without touching the format, whenever side is below 1 or above 4. Valid sides index the property by ObjectDistanceProp + side. The literals only work because of how Tx::Side happens to be numbered. Other code here is moving the same way: numbering codes now use Tx::NumberingFormat, and the menu loop runs over Tx::NumberDecimal..Tx::NumberLowerRoman. So I will express the bounds as Tx::SideLeft and Tx::SideBottom.

I assume those two enumerators are the first and last sides with values 1 and 4, but I still need to check the enum declaration. I also need to check that no side lies outside that span, so the behaviour stays the same. The property offset arithmetic is left as it is. A test should confirm that every named side round-trips through setDistance and distance, that negative twips clamp to 0, and that values just outside the named range return 0 or are ignored.